The test helper that writes sample data still uses the old calling style for reasons, employees and entries. Every call needs a throwaway `id` reset to -1, and it passes bare character codes such as 'C', 'E' and 'T'. The vacation entry also hard-codes reason id 1. The helper should use the current typed API and take the vacation reason's id from where that reason is created, so the fixture stays correct and readable.

SaveSampleData builds two reasons, Vacation and Sick, and two employees, Smith and Jones, with one entry each. It drives AddReason and AddEmp through an in/out `id` that has to be reset to -1 before every call. Basis, validation and entry kind go in as chars: 'C', 'E', spaces and 'T'. Each entry then points at reason id 1, which only works if Vacation happens to get that id. Those signatures are changing. AddReason now returns the new id. AddEmp loses the id parameter. The char codes become the TBasis, TValidate and TEntryKind enums.

So I keep the id that AddReason returns for Vacation in a const and pass it to AddEntry instead of the literal 1. I map the codes to TBasis::Calendar, TValidate::MonthEnd, TBasis::None, TValidate::None and TEntryKind::Own. AddEmp's 'F' argument keeps its old form, since I am not changing it here. The hour-format setting elsewhere now goes through HourFormatPattern. That is a separate adjustment. The saved data set should be the same as before, and loading it back should show each entry tied to Vacation.